When someone clicks the web, sales or support link in the About box on a machine that has no browser or mail program, nothing happens. There is no feedback, so the user can't tell whether the click registered or where the link was meant to go. The dialog should instead show an exclamation message box. It should say that no web browser (or, for the e-mail links, no e-mail program) could be started, and give the address so the user can copy it by hand. The About box should stay open afterwards. A successful open should still show no message.

Right now `CAboutDlg::OnLink` matches the link text against the sales, support and web addresses and calls `m_shell.Open` with a mailto or http target. `Open` returns nothing, so a failure to launch anything is lost. The desktop layer can tell whether it managed to open the target, so I'll change `IShell::Open` to return a bool. The Qt shell then reports the desktop's answer. The recording shell in the tests grows a `bCanOpen` switch that plays a desktop without a browser or mail program. Every other `IShell` implementation probably needs its signature updated too, and that still needs a look.

In the dialog, I'll route all three branches through one helper. It tries the target and, on failure, asks the host for an exclamation box. The helper takes the address to display separately from the target, because the mailto target carries the subject suffix, which shouldn't appear in the message. For e-mail I show just the bare address. For the web I show the full http address, since that is what someone would paste into a browser. The program name ("web browser" or "e-mail program") is a parameter, so the wording stays in one place. The caption is built from `DEVICE_NAME` to match the dialog's title. The dialog must not end.

Tests should pin the exact message text and caption for each of the three links when opening fails. They should also check that the open is still attempted first, by recording one call, and that the window stays open. A second test checks that successful opens of all three links show no box at all. The existing cases for unknown text and non-left-button messages keep returning before any open, so they raise no message either.